After a kill, the next start fills in log lines for marked orders from the order record. If a line did reach the day's log before the kill, it is written a second time. Each marking should appear in the log exactly once, even across a kill.

Today Bridge::CatchUpLog calls log_.Order for every outcome that record_.TakeUnlogged returns. The record can lack its "logged" word when the program ended between writing the line and the record hearing of it. So the line lands twice. Before writing, I want to check whether the day's log already holds that line. That means the log folder needs a way to read a day back. I am adding a Read to LogFolder, with versions for Win32LogFolder and MemoryLogFolder, and a DailyLog::Has that also searches batches still held in memory. I check the marking's day and also the day after, because the line may have been written just past midnight. I compare without markedAt and leftover, so only the core text is matched.

The Win32 read must open with full sharing, because the same folder keeps its own append handle open on that day's file. A missing file or missing path counts as an empty day. Any other failure throws, and Has turns that into false. The test should pin both cases: a day is read back exactly while it is being written, and a day with no file reads as empty.